When rendering with --verbose, the renderer never gets the flag, so it cannot report everything it leaves out of the scene. That includes things no still picture shows, such as a Viewpoint's centerOfRotation. Users who ask for verbose output expect to see all of these omissions, so the flag should reach the renderer as well as the CLI.

In render mode, CheckRenderArguments marks some of the user's words as dropped before the command line goes to the renderer. Both --strict and --verbose are dropped today, because the CLI treats them as its own settings for the camera checks. The renderer's Parse also skips them along with --timeout. As a result the renderer has no idea verbose was requested. It can only name omissions that change the picture. Something like centerOfRotation goes unmentioned.

The fix is to drop only --strict and let --verbose through unchanged, just as "--" and every other word already pass. The CLI still reads verbose for itself before the forwarding step, so its own use of the flag stays the same. On the renderer side, Parse has to accept --verbose as a boolean like --force and --view-all and set options.verbose, and main passes it to the renderer through SetVerbose. A test should pin down three things: render mode forwards --verbose but not --strict, the renderer accepts the flag without treating it as an unknown option, and the centerOfRotation note appears only when verbose is on.